The test sources don't follow one consistent layout. Include ordering differs from file to file, and some loops and struct definitions sit crammed onto single overlong lines. I want every test file laid out the same way as the project's formatter would produce it. That keeps diffs small and reviews focused on behaviour.

In this test file the module's own header, io/UnicodeFileUtils.h, sits first and alone, separated by a blank line. The gtest and sys/stat.h system headers follow, then support/TestSupport.h. The table-driven loop in the UnicodeChangeFileExt test is a single line that runs past the column limit the rest of the code keeps to. The sibling test files have the same two problems: header-first includes, one-line struct Case definitions and long loops. I'm fixing them all in one sweep, so this file should end up matching them rather than getting its own style.

The formatter's grouping puts angle-bracket includes first. The project's quoted headers then go together in a block, so UnicodeFileUtils.h moves down beside TestSupport.h. The loop body breaks onto its own indented line under the for statement. No test cases, expectations or messages change, so every test should still pass unchanged.